Pressing the record Start button a second time while a recording is already running should roll over to the next temporary file and keep recording. The file that was being written must keep the samples it already has. At the end of the run, all of this run's temporary files must still be removed.

The existing test covers the third Start. It writes ~QDMDL3.TMP with one entry, and when the scope ends, every ~QDMDL* file is gone. What is not yet pinned down is a Start pressed while recording is already on. Right now I can't be sure whether sbtnRecordStart stops and truncates the current file, reopens it, or ignores the press. I have to check the form's start handler and the engine's file rollover. The behaviour I want is this: the form stays in recording(), the next file number opens, and the previous file is flushed and closed intact. I'll do that through the same path a normal Start uses rather than adding a special case.

The test extends the existing scenario. It presses Start, takes one sample, and presses Start again. It asserts the form is still recording, then takes two more samples. File 4 should hold exactly kEntrySize bytes and file 5 should hold 2 * kEntrySize. engine().count() should be 6 overall. The final cleanup check must still find no ~QDMDL* files, so files 4 and 5 are removed with the rest of this run's files.